Two places now hide control characters from text shown to the user, each with its own loop: the disc-image extractor's unsafe-name message and the terminal output. They should share one behaviour, so every message shows paths and text the same way.

At present, the extractor has a local shown_path that walks the relative path and swaps each control character for U+FFFD, using control_character_at from the safe-names code. The terminal code has its own loop in terminal_safe that checks C0 and C1 bytes by hand and can keep line feeds and tabs. The two do the same job in different ways. I am moving control_character_at into the message header and adding control_characters_replaced(text, keep_lines = false) next to it. terminal_safe becomes a call to that function on utf8_replacing_invalid output, and the extractor calls it in place of shown_path. Message templates are where text forms of values already live, so that is the natural home, and a single definition keeps the rules from drifting.

The safe-names source now has to include the message header for control_character_at. A test should pin down an embedded NUL, escape and DEL, two-byte C1 controls next to characters that are left whole (U+00A0, é), and line feed and tab kept or replaced depending on keep_lines, while CR is always replaced.